The serving test fixture builds its own running node in SetUp: a free port, a config file, a started node process, a base URL, and a curl helper. Other test files probably need the same scaffolding. Move this shared setup into one reusable fixture so that suites stop duplicating it and stay consistent with each other.

Right now ServingTest derives from ::testing::Test. It owns a TempDir, a NodeProcess, a port and a url. In SetUp it picks freePort(), writes minimalConfig(port, 10000, "\"admin\":\t[1]") into config.json, asserts that startNode succeeds (printing node.outSoFar if it fails), and builds the 127.0.0.1 URL. It also has a curl(args) helper that runs curl with -s -S --max-time 30 and merges stderr into the output. None of this is specific to serving, so I'm pulling it into a RunningNodeTest base declared in tests/support/running_node.h. That header needs to provide the same dir, node, port and url members and the curl helper with unchanged behaviour. I also need to check that its config, especially the admin entry and the 10000 value, matches what these tests expect.

ServingTest keeps its TearDown. That TearDown calls stopNode with SIGTERM and expects exit code 0, because this suite checks that an orderly stop works while the accept loop is running. The base's own teardown, if it has one, must not conflict with that, for example by stopping the node twice. The node.pid > 0 guard stays in place. The helpers that read the announced worker count, CPU ticks and whether the node is alive keep using node.pid from the base. The existing tests should then pass unchanged, which confirms the refactor didn't change behaviour.